There are two copies of the modal-window answerer used by the desktop tests. One records each window as a title plus text. The other keeps separate lists of titles and message-box texts. The HTML import tests also need a copy that skips the import window. We want one shared answerer that all tests use, and it should be able to leave alone windows that close by themselves.

At the moment the shared testing::ModalAnswerer adds each modal's title to a titles list and, only for a QMessageBox, its text to a separate texts list. The HTML import test has its own ModalAnswerer. It keeps a list of Met records and skips any modal whose objectName is "HtmlImportWindow". It also lacks the shared version's re-answering of a dialog that is still open. I want to fold the two together. The shared class will record one Met per window, holding the title, the text and a flag for whether the window was a message box. It will also take a passedOver list of object names to skip, and gain setAnswer. The import test then only subclasses it and adds "HtmlImportWindow" to passedOver.

titles and texts become accessors derived from met. That means every caller in the settings, composer and import tests has to switch from member access to a call. texts() must still return only message-box texts, filtered by that flag, so that indexes such as texts().value(0) keep their meaning. The existing comparisons should keep passing unchanged. The stop-import test is a good check here, because it still expects exactly two titles with no summary.